When the chip stops answering during an SNR test while the port stays open, the test waits a fixed 2.5 seconds before failing. That only fits the board's usual 100 ms reply time-out. With a longer configured reply time-out, the next probe and its late-reply wait can take longer than 2.5 seconds. The test then fails and discards the collected data even though the chip would have answered. The default wait should scale with the link's reply time-out and the probe timing. An explicitly set grace should still win.

Right now `SnrProcedure` starts `m_ChipGraceMs` at the constant `kChipGraceMs` (2500). `watch()` fails with the lost-chip message once `now - m_ChipSilentSinceMs` exceeds it. The header comment says the grace covers "the next probe, with room to be answered". The number itself ignores how long that probe can actually take. It depends on the poll thread's probe interval and on the receive thread's patience for late replies, the latter scaled by the reply time-out. So raising the reply time-out makes a healthy but slow chip look lost.

I'll replace the constant with a static function that computes the default. The sum is one `ChipPollThread::kProbeIntervalMs`, plus `(ReceiveThread::kLateReplyPatience + 1) * Link_ReplyTimeout()`, plus 900 ms of spare room. The header comment says this comes to 2.5 s at a 100 ms reply time-out, matching today's default. The member becomes -1, meaning "use the default", and `watch()` resolves it when it checks. I resolve it there rather than in the constructor so that a reply time-out changed after the procedure is built still counts. `setChipGrace` keeps its meaning: any value of 0 or more is used as given. A negative value now falls back to the default instead of failing at once.

The new dependencies need the link, commands and poll-thread headers, and I'll tidy the include order while I'm there. Anything that still refers to `kChipGraceMs`, probably tests, needs a look and an update. A test should check three things. The default follows the reply time-out, including one changed after construction. An explicit `setChipGrace` value is still honoured, including 0. A silent chip is not failed before the computed grace runs out.